One test's INI setup block does not match the project's automatic formatting. The initializer list's alignment and the one-line loop chaining stream insertions differ from what the formatter produces. The test should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The test builds a QStringList called ini. It starts with ten fixed entries, then a for loop with i running from 0 while i < 9 appends "...", "True" and " 0 " on each pass, then one last " 0 " goes on. The list is written to TaloVostrun.ini through textfile::writeLines. The logic is fine. The trouble is layout: the formatter pads the third initializer element to line up with the column below it, and it wants the loop body on its own line with each chained << after the first on a separate continuation line. Today the code sits on one line and ignores that rule.

I will apply exactly the formatter's output and leave every value, the loop bound and the order unchanged. That way the written file is byte-identical, and the existing assertions stay meaningful with no new test needed. I will not restructure the loop or add braces, because that would drift from what the tool emits and the next format run would undo it. The real check is that the suite still passes and a format check reports nothing for this file.